Replacing a set of tables in the table directory is all or nothing only while nothing goes wrong during the final renames. If the process is killed or fails partway through renaming temporaries over the old tables, the directory can end up holding a mix of old and new tables. Old files under other letter cases, such as a name.dbf beside NAME.DBF, or index files, may also be left out of the replacement. The wanted outcome is that any error leaves the directory exactly as before. After a kill, the next run should restore either the whole old set or the whole new set.

Today TableSetWriter holds each existing table file in a plain vector of HeldFile handles. In Replace() it writes each new table to a temporary, syncs them all, then renames them over the old files. A private RemoveStaleTemporaries cleans up leftover temporaries. The temporaries can be removed before the renames start, but once renaming starts, a failure on the third rename, or a kill, leaves the first two tables new and the rest old. Nothing records what happened. Cleaning up temporaries cannot undo a rename already made.

Fixing this in place by renaming back on error would not survive a kill, so I want a durable record. The journal header declares a Journal that lists keep, aside and place moves, syncs that list, and holds it locked. Commit removes the journal durably as the commit point. UndoInterruptedReplace rolls back a journal that no live process holds. In this header I expose RepairTableDirectory as the first thing any run does. It undoes an interrupted replace, then removes the unheld temporaries, which replaces RemoveStaleTemporaries. The constructor calls it before holding anything. Because old files can now be found under any letter case and must be moved aside by their real name, held_ becomes HeldOldFile entries that keep the name as found. The work moves into DoReplace, so Replace can wrap it. I also hold the new temporaries, so another program cannot take them before the moves.

Edge cases include file systems without hard links, where keep falls back to a rename aside, and another run replacing tables at the same time, which gives FileBusyError. A run killed while undoing must be undone again. The fault-injection test must fail every create, write, sync, close, rename and link in turn, with and without hard links. Each time it must check that the error carries the injected fault and that both directories are byte for byte unchanged.